When the options dialog is confirmed, the settings file is written and any failure is silently ignored. The user believes the firewall and port choices were saved, but they may be gone at the next start. A failed save should be reported to the user, naming the file and the reason.

COptionDlg::Save stores the ICF flag and the port in TheIni() and then calls ini.WriteIniFile(), ignoring its result. WriteIniFile is becoming [[nodiscard]], and the store now keeps the reason for the last failed write (GetWriteError). There is also a shared SettingsSaveFailureText that names the file and explains that the values stay in effect and will be written on the next save. So this call has to handle the result, or the build will warn at it.

I follow the pattern used in the base-settings and login dialogs. On a nonzero return I call AppMessageBox(this, SettingsSaveFailureText(ini)), which means including ui/AppMessageBox.h. I don't retry or roll back, because the values stay in memory and the store stays dirty, so a later save or the write at exit picks them up again. A test should make the write fail, check that a message naming the path is shown, and check that the in-memory values are kept.